The SVG document filter caps each document's drawn text at a fixed length, but it lets any all-white-space text node through uncounted. Inside text elements, white space is laid out just as letters are. A document can therefore send the text layout an unbounded run of spaces, for example via a preserved-space tspan or many of them. Such white space should count against the text budget. Indentation between ordinary elements should still cost nothing.

Today SvgTextBudget::kept treats any text node whose trimmed form is empty as layout white space. It resets the mark count and returns the text whole, without charging it to maxTextLength. That rule suits pretty-printed markup, where indentation between elements is never drawn. Inside text, tspan, textPath, textArea or tref, though, white space is laid out like letters. With xml:space="preserve", a single tspan of spaces, or a thousand small ones, passes untouched. I could drop the white-space exemption entirely, but then a long indented document would use up the budget on indentation and lose its real text. So kept needs to know whether it is inside a text-drawing element.

I'll track a textDepth in withoutExternalReferences. It goes up on entering a drawing element or any element nested in one, and down on every end element not nested inside a style element, clamped at zero. The name check compares the local name case-insensitively, since readers differ. The test should cover one huge preserved tspan of spaces and many small ones, both cut to at most maxTextLength but not empty. It should also check that a document with thousands of indented groups still keeps a trailing "AB" text intact.